The add-credential form in the secrets tab has no way to take an otpauth link. Users must copy the secret out of a provider's link or QR code by hand. They also cannot pick the hash (SHA1 or SHA256), the digit count (6 or 8) or an HOTP starting counter, so any account that departs from the defaults cannot be added correctly. The add form should accept a link pasted from the clipboard or read from a QR code, and it should expose those OTP options. They matter only when adding, so they should appear only then.

Today show_details toggles save, delete and edit by editing state and mode_. close_details hides those four buttons, clears the selection and wipes fields. add_new_credential wipes name_, username_, password_, comment_ and otp_. Nothing here touches the hash, the digits or a counter. save_credential fills the Credential's protection flags and new_secret from the form, but for an OTP secret it never sets an algorithm, a digit count or a counter. Whatever the worker uses for those when the form leaves them unset, the user has no say. The link import code elsewhere will fill the form from a parsed entry, so the form needs controls to hold those values.

The widgets come from the ui file and are fetched in find_widgets: btn_paste_link_, btn_scan_qr_, otp_options_label_, otp_options_, select_hash_, select_digits_, counter_label_ and counter_. In this file I wire their visibility and values. The two link buttons show only while editing in Mode::Add. For the options I want a single helper, update_otp_options. It decides from mode_ and otp_kind_from_str of the algorithm selector's text. The options are shown in Add mode whenever a kind parses, and the counter only for HOTP. I call the helper from show_details, close_details and run_form_check, so that changing the selector immediately reveals or hides the counter. I prefer one helper over scattering setVisible calls in each path. Otherwise the three paths would drift apart.

Edit mode does not offer these options. So save_credential writes algorithm, digits and counter only when mode_ is Add and credential.otp is set. The algorithm is Sha256 when select_hash_ reads "SHA256" and Sha1 otherwise. Digits are 8 when select_digits_ is at index 1 and 6 otherwise, so that is the combo order the ui must use. The counter uses toULongLong and is set only for HOTP. Because run_form_check already re-runs on counter_ text changes, check_form gains the counter text as a new last field. It passes an empty QString outside Add mode, so a stale value cannot block an edit. check_form itself has to validate the counter. That needs a look so that bad input is reported before toULongLong quietly returns 0.

add_new_credential must reset the new state too. It wipes counter_ together with the other fields and sets both combos back to index 0. A second add then does not inherit SHA256, 8 digits or a counter from an earlier link. close_details hides the two link buttons with the rest, and its update_otp_options call hides the options.

Tests should cover several cases. The options and link buttons are visible in Add mode and hidden in Edit mode and after close. The counter appears only when HOTP is selected. A saved add carries the selected hash and digits. The counter reaches the worker for HOTP and not for TOTP. A fresh add starts at index 0 on both combos with an empty counter. An edit is not affected by a leftover counter value.